The program's user-visible texts are scattered. The frame's strings sit in the command header, the device views keep their own copy of the same numbered string table, and "Internal Memory" and "External Memory" are defined twice. None of these texts can be translated. The client view's source file also holds the whole device pane container, which has nothing to do with laying out the two panes and the transfer buttons. I want one translatable place for all of these strings and the device pane in its own unit. What the user sees and how the program behaves should not change.

Right now the client view's source file defines two things. One is CChildView, which handles the pane layout and the four transfer buttons. The other is HMp3View, the "Mp3Player Explorer" container. HMp3View connects through zvs450_Connect and builds a vertical QSplitter with at least two HMp3MemView rows. It balances those rows the first time it gets a size and paints a shaded "not connected" panel when its splitter is hidden or not yet created. It also answers the command queries: memoryView, present, selectedCount, canDrop and formatMemory. This is why the file pulls in QSplitter, QStyle, qdrawutil.h, FileTran.h and the kSplitterMargin constant. CChildView itself uses none of them.

The texts have a separate problem. Commands.h holds cmd::kText* constants, most with their string table number in a comment. Mp3MemVw.h has its own Mp3MemText namespace, which repeats the memory titles. Mp3MemCmd also hard-codes command numbers such as 32773 and 32784, which are the same ids the menus use, so they are written down a second time. Every use goes through QString::fromLatin1, so there is nothing for a translator to pick up.

My plan is to move HMp3View, its header declaration and its implementation, into its own unit with no change to its behaviour. The client view's header then includes Mp3View.h, so existing users of HMp3View through that header still get it. The client view file can drop the splitter includes, the margin constant and the FileTran.h include. For the strings I add one shared table with a text namespace and a text::tr helper. Mp3MemCmd becomes aliases of the cmd:: ids. I considered keeping the texts in Commands.h and only adding tr calls there, but the device views would still need their own copy, and the duplication is the actual problem. A single table is the smaller end state.

In CChildView, the transfer button definitions switch to text::kDownloadInternal and the related constants. They keep the const char *tip field, so whatever turns the tip into a QString has to treat them the same way as before. The upgrade message now builds the unplug and restart lines through text::tr. The succeeded/failed line still goes through QString::fromLatin1 on the pointer the ternary picks. I'm leaving that line as it is for now. The title passed to the message box becomes text::tr(text::kRestart).

Other code also used the constants I'm removing. The frame used kTextAppTitle, the status bar indicators and the firmware pane sizing string, and the device views used Mp3MemText. All of these need a look and need to move to the new names. Any file that got QSplitter or FileTran.h indirectly through the client view source may need its own include. I also need to check that the moved HMp3View still sees cmd::kTextNotConnected's replacement, and the memory titles, under the new names.

Tests should confirm that nothing the user sees changes. The button tooltips and the upgrade message should read exactly as before. With no player connected, HMp3View should still show the not-connected picture and keep at least two rows once it connects. titleAndRefresh should still title row 0 "Internal Memory" and row 1 "External Memory". Each Mp3MemCmd value should still equal its old number, for example Format 32773 and Delete 32784, so that a renumbering in Commands.h cannot quietly break the menus.